The soak run's recovery check after simulated silences is unreliable. It times each silence from when its announcement line happens to be read, not from when the silence really began. It also judges recovery by the first good reply, which other random faults can spoil long after the program has recovered, so runs fail for reasons that are not the program's fault. The pass/fail should rest on how soon the program uses the line again after a silence. How soon a good reply returns should still be reported, as a median and a worst case, to help diagnosis.

Right now the soak tool records a silence when the line "silence N ms" arrives on the simulator's standard output. It stamps that silence with its own clock.elapsed() at the moment of reading. Good replies are stamped with m_clock.elapsed() in the serial wrapper's judge(). Recovery for each silence is the gap from its end, meaning the stamp plus N, to the first good reply found by lower_bound in goodAt. The run passes only if the worst such gap is at most 2000 ms and no silence went unanswered. A silence with no later good reply counts as unrecovered only if it ended more than 3000 ms before the end of the run.

There are two problems. The first is the start time. It is whenever the readyReadStandardOutput handler runs, and that lags the real start by pipe buffering and event-loop latency. Every silence end is skewed by an unknown amount. The second is the yardstick. With --faults the simulator keeps spoiling replies at random: dropped, bad checksum, garbage, cut short, wrong code, or more silences. So the first good reply after a silence can be delayed by faults that follow it, even when the program resumed polling at once. The 2000 ms limit ends up measuring the fault rate as much as the program.

For the timing, the simulator already has the real start in hand as its Clock::time_point now in answerDueFrames. I'll have it print "silence N ms at T", with T in milliseconds of that clock's epoch. On the tool side I'll parse the second capture group as the start. All stamps become absolute monotonic milliseconds through msecsSinceReference() plus elapsed(). I'm assuming the QElapsedTimer here runs on the same monotonic clock as the simulator's steady clock. That probably holds on Linux, but it needs checking, or the comparisons are meaningless. Keeping relative elapsed() and subtracting an estimated pipe delay would only trade one guess for another.

For the yardstick, I'll also stamp every frame written in write() into a new sentAt list. Poll-back, the gap from silence end to the next frame sent, is what the program controls, so the 2000 ms gate moves onto worstPollBack. The time to a good reply is still worth seeing. I'll report its median and worst, but not gate on them. The median is taken after sorting, at index size/2.

On edge cases: a silence that ends close to the end of the run can't be judged fairly, so any silence ending after nowMs minus 5000 is skipped outright. Every remaining silence counts as unrecovered if there is no send or no good reply after its end. Both lower_bound calls depend on sentAt and goodAt being sorted. They are, because both are appended in time order from a monotonic source. The old regex no longer matches the new announcement, so the header comment in the simulator has to describe the new format too. Any other consumer of that line would need a look.

A test should feed a fake announcement with a known T and check that the silence is stored at T, not at the read time. It should also check that a frame sent soon after the silence end, followed by spoiled replies, still passes on poll-back. It should confirm that a silence ending within the last 5000 ms is neither judged nor counted as unrecovered. Finally, it should check the median choice for odd and even counts.